When a batch converts files, the decode job and the MP3 encode job each work out their own output path. That path can differ from the one the batch planned while checking for output clashes. Each job should write exactly to the path the batch planned, so what is written matches what was checked.

Today DecodeJob sets job.outputPath by calling ConvertedOutputPath with the source name, the effective output folder and ".WAV". OutputPathOf does the same with ".MP3" for file-based batches. The clash handling in output_clash is a separate calculation. Any adjustment it makes, or any difference in how it reads the settings, can therefore produce a different name from the one the job writes. I would rather not patch the job-side calls to imitate the clash logic. That keeps two rules that must stay in step. The jobs should instead ask output_clash for the planned path, passing the batch kind (decode or MP3 encode) and the job. The decode job then no longer needs core/output_naming.h, and the encode file needs output_clash.h.

Track-based rips should keep using TrackOutputPath. I still need to check how the planned path behaves when the naming rule leads outside the output folder. OutputPathOf has to keep returning nothing in that case, and the decode job has no such guard. A test should build a batch where two sources would clash and assert that the decode job writes the planned WAV path and the encode job writes the planned MP3 path.